Several statements in the application's startup and shutdown code run past the project's line-length limit. These are the engine and controller dependency lists, the solid-state test lambda, the termination-signal handler and the "Quitting while shredding is under way" console message. A similar `connect` in the controller has the same problem. Running the formatter or a line-length check flags these spots, and long lines are harder to read and review. I want these places rewrapped to fit the limit, with behaviour left exactly as it is: same message text, same captures, same initialization order.

The `Application` constructor builds `engine_` and `controller_` from aggregate dependency structs whose brace lists run too wide. It then installs a solid-state test through `engine_.setSolidStateTest`, using a lambda that captures `options_.roots` and `options_.hooks.console` and calls `pathIsOnSolidStateDisk`. Later, `finishLaunching` connects `TerminationSignals::terminationRequested` to a lambda that prints "Not quitting on signal …" when `controller_.requestTermination()` refuses. `exec` prints a fixed message before `_exit` if workers are still running. Each of these has at least one line over the column limit. Nothing is wrong functionally; the layout is the only problem.

I will only move line breaks. In the dependency lists I break one element earlier (`volumes_` and `workspace_` move to the continuation line), so the member order inside each braced initializer stays the same. For `setSolidStateTest` and the `connect` call, the lambda moves onto its own continuation lines with the body indented beneath it. For the long console message, I break after the opening parenthesis rather than splitting the string literal into adjacent pieces. Splitting it would make the message harder to grep for and would gain nothing. I also considered pulling the lambdas out into named locals or helper functions to shorten the lines. That would be a real structural edit for a cosmetic goal, so plain rewrapping is the better fit.

The only risk is an accidental semantic change, so I'll check a few things by eye. Capture lists must stay identical: `roots` and `console` by value, and `this` in the signal handler. The `console ? console : systemConsole()` fallback must be untouched. The `&& options_.hooks.console` guard must keep its place in the condition. Lines that already fit, such as the `mountWatcher_` connect, can stay as they are. The controller's `cancelFreespaceClicked` connection goes over the limit the same way, so I'll wrap it to match the `yesToAllClicked` connection just above it. Other files probably have similar overlong lines, and they are worth a look with the same formatter run.

No new test is needed, because behaviour doesn't change. The existing tests around launch, signal-driven termination and quitting mid-shred should pass unchanged. That includes any test that matches the console strings, since the literals stay whole. The real guard is the formatter or line-length check: if the project runs one in CI, a clean pass on these files pins the result down and stops regressions.